When the program is told to close unattended and a step of the exit hangs, the deadline ends the process with its own exit code. If a backup copy was being written at that moment, its hidden temporary file stays in the backup folder, as large as the database, until the program next starts and cleans it up. The temporary should disappear when the deadline fires. The deadline and its message should otherwise behave as before, and a full disk during the exit copy should be reported in plain words rather than by the temporary's name.

Today this file keeps its own watchdog, `Vigia`: a singleton with a mutex, a condition variable and a thread started on the first `arma`. The first arming sets the deadline and later ones leave it alone. `desarma` clears it, and when `wait_until` runs out the thread prints the interruption message to stderr, flushes it, and calls `::_exit(kCodigoLimite)`. `armaLimiteDesatendido`, `encerraDeFora` and the `Fim` guard in `encerra` are its only callers.

The trouble comes from `_exit`. It runs no destructors, so the temporary that a backup copy writes beside its target is never removed. That can happen during the exit copy or during an online copy. Nothing cleans it up until `removeTemporariosAbandonados` finds it at a later start, once this process no longer runs. In the meantime a hidden file the size of the database sits in the user's backup folder, and on a nearly full disk that matters.

The fix is to clean up inside the expiry handler, just before `_exit`. `CopiaBanco` gets `removeTemporariosEmCurso`, which removes the temporaries this process's copies are writing now, along with their journals. It has to work from any thread while the copy threads may still be writing. That belongs in `CopiaBanco`, because it knows its own temporaries, and here I only call it. With the expiry becoming a callback, I would rather not keep a hand-rolled thread and condition variable in this file. I'll use `Prazo` from core/Prazo.h: a function-local static built with the callback, armed with `std::chrono::milliseconds(kLimiteDesatendidoMs)` and `false`, and disarmed with `desarma`. I expect `false` to mean "don't replace a deadline that is already armed", which keeps "the first call counts". I need to check that in `Prazo` rather than assume it, and I'll move that comment onto `armaLimiteDesatendido`.

The order inside the callback matters. The message and the flush come first, so the log and the exit code say what happened even if removal is slow. Removal comes next, and `_exit` last. If the disk itself is what hangs, the removal could block too. That deserves a look in `removeTemporariosEmCurso`, but it must not delay the message. A copy thread may hold the temporary open while it is removed. On POSIX the unlink still takes the name away, and the thread's later writes go to the unlinked file, which vanishes at `_exit`. The `-journal`, `-wal` and `-shm` files of a SQLite-side copy must go as well. Disarming stays as it is: `encerraDeFora` disarms only when no exit is running, and `Fim` disarms at the end of `encerra`.

Elsewhere, the copy code maps ENOSPC and EDQUOT to error 61 with a message that names the folder, not the temporary. `snapshotUmPasso` now takes the destination's name so that `SQLITE_FULL` gets the same message, and the header's list of error numbers gains 61.

The encerramento test now has a data-driven row for a full disk, using a small memory disk that is filled first. It checks that the single box carries the plain-language text with the folder, never contains `.Frumento.mdb.`, that the plug-in and end steps still run, and that only the filler file remains in the folder afterwards. A test for the deadline itself would have to run in a child process and check the exit code `kCodigoLimite`, the stderr line, and that no hidden temporary of that process is left in the folder. It should also check that arming twice keeps the first deadline.